The talkhub module and the speech engine compare and set playback status with bare integers. PlayStatus is checked against 1, and the engine sets status 0 or 1. Elsewhere in the code the same states are sent to clients under their named status values, such as speaking and idle. Because of this, a reader has to know by heart that 1 means speaking, and the two representations could drift apart without anyone noticing. Status should be compared and set by its named meaning everywhere, so the code reads plainly and stays consistent with what clients are told.

In TTalkhubModule, several decisions depend on whether speech is playing. The refusal path in ServerServerReceivedMessage checks it, and so does ReceivedRequest when it computes wasPlaying, decides whether a refused client gets an idle status, decides whether a say_queue request is queued behind the current text, and decides whether the new speaker is told it is speaking. All of these test VoiceManager->PlayStatus == 1. The same function already sends VC_Status_Speaking and VC_Status_Idle to clients, so one meaning appears in two forms. On the engine side, ExecuteTHRequest calls SetStatus(1), while EndSpeech and Stop call SetStatus(0).

My plan is to replace every literal with the named constant: VC_Status_Speaking for 1 and VC_Status_Idle for 0. The other option would be to leave the literals and add comments. That would still mean two spellings of one value, and a comment does not stop the number from drifting. The constants already exist and are already what clients receive, so using them is the natural choice. This also implies that the status callback should take the named status type instead of int. The CLI's OnStatusChange lambda therefore becomes a TVoiceStatus parameter compared against VC_Status_Idle. Any other OnStatusChange handlers probably need the same adjustment, and I still need to look at them.

Behaviour must not change, so the constants have to carry exactly the values 1 and 0. I will confirm their definitions before relying on them. The condition logic stays as it is. A refused client still gets idle unless it is the current speaker and speech is still playing. Queuing still requires that speech was playing both before and after acceptance.

The existing engine tests assert status sequences as the ints {1, 0}, and those should keep passing unchanged. That is the check that the values are the same. I also want to rename the test helper WaitUntil to WaitFor in the engine, karaoke and text-edit tests as part of the same tidying.